The factory-preset sync test compares the manifest as decoded text, so a manifest written with a byte-order mark or CRLF line endings would still pass. The manifest should be plain UTF-8 without a BOM and with LF line ends, and the test should enforce exactly that.

Right now the fresh-install test reads the manifest through loadFileAsString and compares it against a juce::String built from expectedManifest. That comparison runs after JUCE has decoded the file. The decoding probably drops a leading UTF-8 byte-order mark, and the check may also let other byte-level differences through. So a writer that emits a BOM or Windows line endings could still pass, even though the file on disk is not what other tools expect.

I want the assertion to work on raw bytes. I'll compare the file's contents against a juce::MemoryBlock built from expectedManifest and std::strlen, so any extra BOM or CR bytes make it fail. That needs <cstring> for strlen. It also needs a bytesOf helper that loads a file into a MemoryBlock. I still need to check whether the fixture already has one; if not, I'll add it, probably using loadFileAsData. The other assertions in the test, such as the count of 16 Factory files, stay as they are.